The comb integration writes an X:Y text file next to the input. Its window values are written with six fixed decimals, so a weak window, such as one holding values around 1e-10, is written as 0 and its magnitude is lost. The Y column should give every window's value back to about six significant digits, and never as 0. The X centres should keep their current six-decimal form.

Today OSIFile with OSI_COMBINTG writes the binary output of window sums and also "in.bin.txt", one line per window. The centre is in "%lf" form, and the value uses six fixed decimals as well. With fixed decimals, anything below about 5e-7 rounds to zero. The binary output keeps the float, but the text file the user reads does not. Other tables in the project are moving their value columns to a "%.6e"-style form and checking them with DecadeClose from support/readback_values.h. I want the comb file's Y column to follow the same rule: relative 1e-6 and never zero. This probably means changing the writer's format for the value column only. Keeping the centre as "%lf" leaves its text unchanged for anyone who parses it.

The test should feed a ramp of tiny floats, starting at 1e-12 in steps of 1e-12 over 1000 points, with settings that give ten windows. It should check that out.bin holds ten floats. For each text line, the X token should match std::to_string of 50 + 100·n exactly, which is the "%lf" form. The parsed Y should be DecadeClose to the matching binary value. Finally, the test should check that there are exactly ten lines. The check against out[n] belongs after a bound check, so that an extra line fails cleanly instead of reading past the end.